When an address book server cuts a sync-collection answer short (RFC 6578, section 3.6: the collection's own entry comes back with status 507), the sync treats the partial answer as the whole story. On a full listing this is dangerous, because the listing is marked complete, so cards the server never got to could be taken as gone. On an incremental sync, changes beyond the cut are lost until some later run. Remote change detection should follow every truncated answer to its end, so that a listing is only trusted once it is finished.

Today remoteChanges tries the last sync token, then an empty token. For each, it sends one sync-collection REPORT with Depth 0. If the request is unanswered, returns 401 or returns any status of 500 or more, it sets the reason and gives up. If the reply is a 207 that parses with a non-empty token, changesOf turns the members into RemoteChanges and returns at once. changesOf skips the collection's own entry, records a 404 member as removed and any other non-collection member as changed, and sets complete to from.isEmpty(). Because the collection's own entry is skipped without a look, a 507 there goes unnoticed. The first page of a truncated answer is returned as if it were everything, and a full listing is flagged complete.

I want to notice the 507 on the collection's own entry and then send the report again from the token that came with that answer, until an answer arrives that is not cut short. I'll move the single request into its own helper and build a loop around it that gathers changes into one RemoteChanges. Merging needs care, because one card can show up in more than one answer. A later answer should win. A 404 drops any earlier changed entry for that path, and a change drops any earlier removal. complete stays tied to whether the run began from an empty token: reading on through continuation tokens doesn't make an incremental sync any more complete, and it is exactly what lets a full listing become truly complete. The token kept at the end is the one from the last answer.

remoteChanges already has a loop over tokens, so I could just keep calling it with each new token. That doesn't work: on a refusal it falls back to a full listing, and it returns each answer separately, so the caller would have to do the merging. A dedicated loop keeps the merge in one place. It also lets a refusal partway through be handled differently from a refusal of the stored token. If the server rejects the very token it just handed out, quietly restarting from an empty token could repeat the same failure. So I'll treat that as a failure with a written reason about the server refusing to go on from its own token. The outer loop then sees a non-empty reason and stops instead of falling back.

That rule depends on "reason left empty" being a reliable sign of a plain refusal. The current code passes reason into parseMultistatus as its out parameter, so a parse problem could leave text in reason even though the loop then goes on to try the empty token. In the helper I'll give parseMultistatus a local variable for that instead. That way reason is only set for real failures: no answer, 401, a server error, or the refusals I write myself.

A server that keeps answering 507 without end must not hang the sync. I'll cap the number of answers per run with a named constant, kMostAnswers, set to 10000. Hitting the cap fails with a reason that names the host and the count. The header comment for remoteChanges should also say that it reads through truncated answers.

For tests, I'd use a fake DavClient that returns a 507 collection entry with a token, then a final answer. The tests should check that the changes from both answers are combined and that the final token is kept. They should check that a card removed in the first answer and changed in the second ends up only in changed, and the reverse. A full listing spread over two answers should be marked complete. A refused continuation should fail with a reason and send no fallback request. An endless run of 507 answers should stop at the cap with its reason.